Games played against the computer are not recorded today, so a finished game cannot be replayed turn by turn to check that it played out as its moves say. Every game started from the main menu should be recorded as it is played. The recording must survive quitting, killing and resuming, so that one game gives one recording that replays to the same turns and winner. If the recordings folder cannot be made, the game should go on and show why on the board. Only a bounded number of old recordings should be kept, with the oldest removed first.

The test file that drives the saved-game handlers already plays a game through the real program. It quits mid-turn, restarts from a scratch folder, resumes from the main menu and compares traces with a game that was never interrupted. Its stateText helper compares save texts made with saveText(gameState) alone. Nothing in it looks at recordings, because no game writes one yet. The game is now to be recorded as it is played, so these tests have to prove that the recording holds up under the same interruptions the saves do.

The hard part is resuming. A save and a recording are two files written at different moments. If a save gets ahead of its recording, a resumed game would continue a recording that lacks its latest moves. The save format therefore carries an optional recording line with a file name and a byte count, the RecordingMark. The autosave writer waits for that much of the recording to reach the disk before it replaces the save. Loading reads the mark back and continues the recording from it, cutting the recording back to that point. So stateText here must pass recordingMark(), or comparisons between a live state and a reloaded one would differ by that line. The other choice would be to rebuild a recording from the save's history. But the save does not hold every decision, and a replay needs every decision.

For the first new test, I quit mid-turn after two turns and a few frames, restart, resume with key 1, and play to the win. Exactly one file should then sit in the recordings folder, named to end in "-" plus the built-in galaxy's name and ".rec". Replaying it with readRecordingFile and replayRecording must show no differing turn (differsAt is 0). It must also give the same turn count and winner as the played game. Finding one file, not two, shows that resuming continues the game's recording instead of starting a fresh one.

Faults and the bound come next. I put a plain file where the recordings folder goes. The game must still start and reach attackHuman after placement. notices.recordingLine should read "Not recording in <folder>: Not a directory" before and after placement. The play screen shows recordingLine where the save's panelLine goes when that line is empty, so the player sees it. Then I replace the file with a real folder holding 100 old recordings and start a game. The notice should clear, and the folder should hold exactly keptRecordings files, with the oldest gone. Sorted by name, the first file left should be the one numbered 100001, and the newest file should verify. The old files' timestamp names sort in the same order as their age, so sorting by path is enough. I assume keptRecordings is 100, given that 100 old files plus one new one lose exactly the first; that needs a check against the recorder.

The kill test restarts the program many times with games killed at arbitrary points. At its end every recording in the folder should replay cleanly up to wherever it was recorded, and there should be at least one. That catches torn writes or marks that point past the data.

Other parts have to change as well. The human's moves must go through applyDecision so that each is recorded. recordNewGame runs when a new game opens, useSaveFolder also sets the recording folder, and finishSaving finishes the recording first. Those live in other files. Here I need the new includes, recordingsIn to list the folder sorted, and verified to read and replay a file while checking differsAt.